The history window test that checks which pages stay held while scrolling does not really test the selected row. It selects a row in the fourth page before that page is fetched, so the selection probably never happens, and nothing checks that it did. It also scrolls through only eight pages, which may not be enough for the held-page bound to mean fewer pages than were read. The test should prove both properties it claims.

Right now historyHoldsPagesAroundWhatIsShown calls table->selectRow(selected) once the first load settles. Then it scrolls to the bottom until canFetchMore is false. The selected row is 3 * Model::pageRows + 7. At that point the model probably holds only its first page, so selectRow on a row that does not exist most likely does nothing. The pagesHeld check then passes without a selected row's page ever being kept. I will move the selection into the scroll loop. It fires once rowCount() is greater than selected and the selection model has no selection yet, so it happens exactly once, as soon as the row exists. After the loop I compare table->currentIndex().row() with selected, so a missed selection fails loudly instead of quietly weakening the test.

I will also raise the record count from eight to ten pages. The check is pagesHeld() <= 2 * Model::pagesAround + 2. With only eight pages read, that bound may not sit below the number of pages read, so the test would not show that anything was let go. The comment above the test should say ten pages and "fewer than it read", to match. The rest stays as it is: settling after each scroll, waiting for the last record, and the part about a released page being read again as it was listed. The benchmark now reports peak resident size, and some timing tolerances elsewhere get longer, but those are separate adjustments.